Today an SMS goes out even when its history row cannot be written. The request reaches the service and the state is shown, and only then does the write fail with a bare database error. The message is sent but leaves no trace.

No message should leave unless its row can be written. When the row cannot be written, the user should get a French reason:
- base locked by another copy
- base closed
- base read-only
- disk full

If the row fails only after sending, the user should be told so plainly. Text coming back from the service must not show the API key it echoes, and must be cut to a sane length before it is shown or stored.

Right now the test file pins down the wrong behaviour. It closes the base and calls Envoyer, then expects EErreurBase, one request at the fake server, and the "Envoyé" state already shown. That is the order I want to remove: the row is written after the request, so a base that cannot take it finds out too late. In Tenvoisms I plan a trial write before anything leaves. THistorique::VerifierEcriture inserts the full row inside a transaction and rolls it back. Its état is filled to LongueurMaximaleEtat, so a nearly full disk also fails at this point. The EErreurBase it raises is rewrapped with a fixed French prefix, and CauseEcriture matches the engine text ("locked", "busy", "readonly", "full", "unable to open") to a readable cause.

I could instead check only whether the base is open, or test the file's permissions. But that misses a lock held by another program and a full disk. Only a real write answers the question the send depends on. A missing column would also fail only at insert time. So the data module checks columns at opening with TCurseur::VerifierColonnes, and a dropped column is refused there rather than after a send.

The test should go through each cause in turn and check four things every time:
- the message starts with "Erreur : le SMS n'a pas été envoyé, car l'historique ne peut pas être écrit : "
- it names the expected cause
- no request was made
- nothing was displayed

For the lock, I start sqlite3 on base.Chemin(), open BEGIN EXCLUSIVE, and wait for its output before trying, so the lock is really held. The closed base reuses FermerBase.

Read-only and full disks are harder. I plan a small helper that mounts a tmpfs of a given size on a temporary dir. It can remount that dir read-only, and it detaches on destruction. Mounting needs root, so the test skips there when the mount fails, after the lock and closed-base parts have run. For the full disk I fill a 256k tmpfs with 4096-byte writes until a write or flush fails. Each case opens its own TDataModuleAbs and points DataModuleAbs at it. At the end DataModuleAbs goes back to base.Module(). An ASSERT failing in between would leave it pointing at a dead module, which is worth keeping in mind.

The trial does not close every gap, because the base can change between the trial and the real insert. To cover that, the second test renames Historique when the server receives the request. The send must still return Envoyé, with one request and the state shown. After confirmation there must be a single dialog starting with "Le SMS a été envoyé mais n'a pas pu être inscrit dans l'historique : ". The engine's text is not sent through the service-text path. That path only applies to text from the service, and the other half of this change deals with it.

That other half is the service reply. It is outside text and can echo the key back in its error. The fixture gets a cle member so a test can set an awkward key, "SECRET+42 é", which differs between raw and percent-encoded forms. The reply contains both forms followed by 3000 'z'. The resulting state must start with "Erreur : \"cle **** **** zzz" and be exactly 2000 characters long. It must also be identical in the etat column and in what is displayed. Keys under four characters are not masked, so that ordinary words are left alone. Dialogs also switch to plain text, so markup in a reply is shown as it is.